Acknowledge polling after a data write, which retries while the memory may still be in its write cycle, exists only for real adapters. Simulated displays never go through it, so bench tests cannot exercise it. Both kinds of output should behave the same after a write.

Today `u32Transfer` loops on the real adapter's transfer. If the kernel reports a missing acknowledge (`ENXIO` or `EREMOTEIO` via `bIsNak`) while `stRealBus.bWriteCycle` is set and fewer than `REAL_ACK_POLL_MS` milliseconds have passed since `u64WriteMs`, it sleeps 1 ms and tries again. `u32RealWrite` sets the flag after a successful write of more than one byte. Because this state lives in `stRealBus`, the simulated path never polls. Its millisecond resolution also cannot account for simulated wire time, which is spent in microseconds.

I move the write-cycle flag and its microsecond timestamp onto `stBenchOutput` and let a single bus-level `u32BusPolled` do the retrying for both paths. That way the real and bench paths cannot drift apart, which keeping a second copy of the loop in the simulation would allow. The real transfer becomes a callback that keeps the last failing errno, so `u32Failed` still logs the kernel's words for it. The real-adapter constant and fields then go, and `bIsNak` goes with them. I still need to check that `u32BusPolled` retries only the no-acknowledge code and that it is what sets the write-cycle flag after data writes. Tests should pin down three things: a read right after a write succeeds once the memory answers inside the window, a read fails with no-acknowledge after the window, and on a simulated display a non-EDID address fails at once.